When another program edits the ini file after we change a value but before we save, the save should keep that program's edits. It should apply only our own changes. Silently dropping other programs' settings loses user data.

The test SeesChangesMadeByOthersAfterAReload already covers edits made by others before an explicit reload. It does not cover the window between writeString and updateFile. There, the save probably writes out the whole in-memory copy read earlier. A section such as [T] added by another program in that window would then vanish. What I want is for updateFile to read the file as it stands at save time, lay our pending changes over it, and write the result. Rewriting the snapshot is not enough.

The test should pin this down. Write k=again, then have another program rewrite the file with a new [T] section, then save. The file must then hold k=again, keep other=kept, and keep [T] added=1 in its place. Other checks probably belong beside this merging. A save cut short mid-write must leave the saved file as it was, with nothing left beside it. That needs a look in the termination-cleanup tests.